The collection editor keeps its own private description of its five link tables (themes, vocals, composers, choirs, orchestration) and its own way of writing them, while the rest of the app's check-grid link handling goes through a shared path. Collections should save their ticked links in the same shape and through the same shared machinery as other records, without changing what ends up in the database or the order it is written. Callers also need the collection name exactly as it was stored (after trimming to the column width), and the same SQL that lists collections, so the collection list can be refreshed consistently.

Today `save` takes a `CollectionLinks` struct with one member list per kind. It loops over `kSaveOrder`, which holds values of the private `CollectionLinkKind` enum. For each kind it looks up the table name and item column in `kCollectionLinkTables`, deletes every row for the collection id, then inserts one row per linked id. `DeleteCollectionCascade` walks the same private table list to clear links, and the benchmark's `linksOf` builds a `CollectionLinks` from hand-written selects. So collections carry a parallel copy of the link-table knowledge. The shared `LinkTables` code, keyed by `RecordKind` and `CheckGridKind`, is meant to own that knowledge.

I'll change the signature to take `QList<LinkChoice>` and hand the rewrite to `LinkTables::rewrite(RecordKind::Collection, id, ...)`. One option is to pass the caller's list straight through. I won't, because the old code always touched all five tables, in a fixed order: themes, vocals, composers, choirs, orchestration. A caller's list might omit a kind, repeat one, or come in another order. The benchmark's `linksOf`, for instance, yields orchestration before choirs and composers. So a small `inSaveOrder` helper walks `kSaveOrder`, now retyped to `CheckGridKind`. For each kind it builds one `LinkChoice` that concatenates the ids from every entry of that kind. An omitted kind becomes an empty choice, so its table is still cleared, as it was when the struct member was empty. That keeps the write order and the "untick everything" behaviour intact. Whether `rewrite` does delete-then-insert per table the way the old loop did still needs a look before I rely on it.

Two smaller needs ride along. `name` is the collection text cut to `CollectionRecord::CollectionWidth`. I'll compute it once, use it in the parameter list, and copy it into `result.name`. The caller can then show exactly what was stored rather than the untrimmed text it typed. The list SELECT moves into `kListQuery`, which `list()` uses. A `listQuery()` accessor hands out the same text so a model elsewhere can run it without duplicating the ordering by `Collection, collectionid`.

Other places have to follow. `DeleteCollectionCascade` switches to `LinkTables::deleteAll` and includes `LinkTables.h` instead of the old header. The benchmark's `linksOf` and its `links` variable become `QList<LinkChoice>` and build their selects from `LinkTables::link`. Every other caller of `save`, probably the editor and whatever loads links for it, has to pass the list form. After that, `CollectionLinkTables.h` and `CollectionLinks` should have no users left and can go, once a search confirms it.

A test should save a collection with a list that omits some kinds and check that those tables end up empty. It should save with two entries of the same kind and check both id sets are stored. It should also save with the kinds out of order and confirm every table gets exactly its ids. It should check that a name longer than the width comes back truncated in the result. And it should check that `list()` returns rows in the same order as running `listQuery()` directly.